The new-script dialog suggests the highest free script number, which is normally 999. That number clashes with a vocabulary resource: the kernel table, the selectors, the classes, or any vocab that game.ini lists. The suggestion should skip numbers that vocabularies use, so that script numbers and vocab numbers stay distinct.

Right now HighestFree walks down from kMaxScriptNumber and returns the first number that `taken` does not mark. If every number is taken it returns 0. `taken` is built only from game.ini's Script section, so 999 wins in a fresh game, and 999 is the kernel table's number. I plan to add a second array, `vocab`, which FromGame fills in two steps. First it always marks the system tables' numbers, using the class table, selector and kernel constants from the vocab headers. Then it marks every in-range key of the Vocab section, reusing the KeyNumber and InRange helpers. IsTaken and LowestFree keep their current behaviour, so rooms can still land on any free number.

HighestFree then skips any number that is taken or in `vocab`. When nothing qualifies, it should fall back to LowestFree rather than return 0. That way a number that is only free because a vocab uses it is still offered, and 0 stays as the answer for a full table. The test should pin the default case to 998. With n998 in the Vocab section it should give 995, since 999, 998, 997 and 996 are all excluded.